The fuzz target's waits on the main run loop return a `std::atomic<bool>` straight from their lambdas. The conversion is implicit, which makes the waits less clear and can draw compiler complaints or warnings. The waits should read each flag's value explicitly while keeping the same waiting behaviour.

The fuzzer entry point, LLVMFuzzerTestOneInput, starts three operations: a write through `document`, a read with `getDocumentWithSource`, and a query on `virelda->collectionWithPath("c")`. Each one sets a `std::atomic<bool>` flag (`written`, `read`, `queried`) when its callback runs. The code then calls `dispatch::RunLoop::main().runUntil` with a lambda that returns the flag itself. That return relies on the implicit conversion of `std::atomic<bool>` to `bool`. Depending on how `runUntil` takes its predicate, that conversion may not be what the compiler picks cleanly. I haven't confirmed the exact signature, so that still needs a look.

Calling `.load()` in each lambda makes the read explicit and yields a plain `bool`. The default sequentially-consistent ordering matches what the implicit conversion already does, so behaviour stays the same. I'm leaving the memory order at its default rather than loosening it, because these flags are written from callbacks on other threads. The result is that the fuzzer builds without ambiguity, and each wait still ends only after its matching callback sets the flag.